The demo archive is a single process-wide global today. Every resource read goes through whichever archive was opened last, and re-opening frees the old block, so any data still borrowed from it is no longer valid. Tests and benchmarks have to reset shared global state. That makes it impossible to have two demos, or two fixtures, each with its own files at the same time. Each demo's context should own its archive, and reads should go through that archive explicitly.

Right now the header declares OpenDemoArchive, OpenDemoArchiveBytes and CurrentDemoArchive over a hidden unique_ptr. ResourceFile takes only a name and looks it up in that global, or fails when none has been opened. The cause of the trouble is this hidden coupling: callers can't say which archive they mean. The benchmark and the scene fixtures even call OpenDemoArchive("") just to get an object they can then LoadBytes into. Hiding the global behind a setter would not fix that. So I drop the free functions and give ResourceFile a const DemoArchive& as well as the name. The owner, whether a demo context, a test fixture or a benchmark local, holds a DemoArchive by value.

Holding it by value means it has to be movable. Moving is fine because the entries point into the block, and moving the block does not relocate it. Copying would leave entries pointing into another object's storage, so I delete it. The old "release the block before reading the new one" rule lived with the global in OpenDemoArchive. Load now has to call Clear() itself at the start so that reloading keeps the same memory behaviour. The doc comment on data's lifetime becomes "until the archive is loaded again".

TextureCache, Scene and the loaders probably need the archive passed in, and every caller still needs a look. Tests should pin down that reads come from the archive given, that failed reads still log "Failed load from QDB : <name>", and that a reload replaces the contents.